The service history has two gaps. If the database file is not this program's history at all, for example another program's SQLite file at that path, the only warning today is the generic "could not be written" one, so the user is not told the file belongs to something else. If another program replaces or removes the history while we have it open, the user is not told at all.

Also, after a successful address change the journal keeps recording the unit at its old address. The next session should find the unit at the new address.

Today `tellJournalProblem` returns early unless the journal reports a new problem. It then picks between two texts, the "newer version" one when `problem()` is `NewerSchema` and the generic "could not be written" one for everything else. The journal now distinguishes a `Foreign` database: another application id, or tables that are not the journal's. That case needs its own wording. I'll move the mapping from problem to text into a small `journalProblemText` function with a default branch that falls back to the failed text. The history model's failure note can then use the same mapping for `NewerSchema` and `Foreign` instead of duplicating it.

A replaced file is a different kind of case. It is an event the journal notices, not a lasting problem state, so I'll consume it with `takeReplaced()` and announce it with its own text before the `problemIsNew` check. If I put it after the early return, the user would never hear of a replacement unless a fresh problem came with it. Because `takeReplaced()` consumes the flag, the message should appear once, not on every call. That needs checking in the journal class.

For the address change, `JournalEnd` gains an optional `address` meaning "the address the device answers at after the operation". In `JournalEntry::finish` I set it from `ctx_.link.selectedAddress`, but only when the entry succeeded and the operation is `AddressChange`. A failed change must not move the unit. This assumes `selectedAddress` already holds the new address by the time `finish` runs. That ordering needs a look in the address-change code.

Tests should cover four things:
- a foreign database produces the foreign text, not the failed one;
- a replaced file produces exactly one warning;
- a successful address change records the new address and a failed one records none;
- other operations leave `address` unset.